The fraction-formatting test file for CConvert is hard to read and out of step with the project's layout. In the `frac` helper, the line that picks between the inch-fraction formatter with delimiters and the one without runs past the line-length limit. In the table of cases for `FractionsRoundToTheNearestPartAndReduce`, the trailing comments start at ragged columns. Some comments in a run are padded to one column while a longer neighbour pushes past it. I want the file tidied to match the formatter's output so reviews stay clean, with no change to what the test checks.

The `frac` helper builds a `Formatter` named `plain` from a single conditional. It picks `CConvert::DoubleToInchFrac` when `delimits` is true and `CConvert::DoubleToInchFracNoDelimits` otherwise. The whole expression sits on one long line. The fix is to break it before the `:` and align that branch under the `?`. Each formatter then reads on its own line, and the meaning stays exactly the same.

The case table has the messier problem. In the first run of comments, the ones on the 1/32, "just below the half", 3/32 and 3.175 mm rows were padded to one column. The next row, the 1/32-inch-from-mm case, has a longer initializer, so its comment sits further right. The way to fix this is to move the whole consecutive run to the column that row needs, which is what a formatter like clang-format does with trailing comments. The two negative rows, -0.03125 and -0.01, form their own run. Their comments are one space too far right and should shift left one column so they sit just after the longer of the two. The "denominator below 1 counts as 16" comment stands alone, so its extra padding collapses to a single space. I keep the odd `0 - 1` spelling as it is. Rewriting it to `-1` would be a content change, and this work is only about layout.

Nothing else needs to change. The expected strings, denominators and inputs all stay as they are, including the halves-round-up and rounding-to-zero cases. The test should pass exactly as before, and a rerun of the formatter should leave the file untouched, which shows the layout now matches its output.